The chip commands in kavro-cli (ports, version, read, write, verify) parse their options with their own private loop instead of the shared argument handling the rest of the tool probably uses. They should share it, so that a missing value or an unknown option reads and exits the same way everywhere. Accepted options must stay the same: --port and --trace on every chip command, -o only on read, --verify only on write, and --yes/-y accepted and ignored. The CLI also has to keep working now that the programmer link reports its reply and port-open result differently.

Today `ParseArguments` walks the arguments by hand and fills a `ChipArguments` struct. It takes a value after `--port`, and after `-o` when the command accepts an output file. It sets `verify` only where the command accepts it and sets `trace` on `--trace`. It swallows `--yes` and `-y`. Any other argument that starts with a dash and is longer than one character is rejected. Errors go straight to stderr as "kavro-cli: X needs a value" or "kavro-cli: unknown option 'X'". This is a second parser beside whatever the rest of the CLI uses, so the two can drift in wording and behaviour.

I'll build the chip options on the shared `CommandLine`, which takes a list of value options and a list of flags. The value options are `--port`, plus `OutOption` when output is accepted. The flags are `--trace`, `--yes` and `-y`, plus `--verify` when the command writes. Two faults need their own messages. `MissingValue` gets "%1 needs a value" and `UnknownOption` gets "unknown option '%1'", both passed to `Fail` with `ExitBadArguments`. Then I return nothing unless the line is `ok()`. I want to confirm that `Fail` only reports and prints the same "kavro-cli: " prefix as before, and doesn't end the process. I also need to check whether `CommandLine` has any other fault that would now fail without a message. I'll keep named constants for the option strings so the parse call and the `has`/`value` lookups can't disagree on spelling.

Patching the old loop would be less work, but it would keep two sets of rules about what counts as an option. Keeping `ChipArguments` as a thin wrapper over `CommandLine` would only add a copy step. The callers can ask the line directly for `positional()`, `value(PortOption)` and `has(TraceOption)`. The positional-count checks and usage texts in `RunPorts`, `RunVersion`, `RunRead` and `RunWriteOrVerify` stay as they are.

There are edge cases I need to check against `CommandLine`. The old loop treated a lone "-" as positional because of the length check. It took whatever followed `--port` even if that started with a dash. A trailing `--port` with no value was reported as missing. `-o` on write and `--verify` on read must still be unknown options, which the per-command lists handle.

The programmer link changed with this work, and the session has to follow it. `ReplyWaitMode` becomes `setReplyWait(ReplyWait::Direct)`. `OpenProgrammerPort` now returns true on success, so `open()` returns it directly instead of comparing with 0. This matches the GUI and chip-command callers, which now test it with `!`. `RunVersion` used to print `int(ReplyBuffer[0])`. The reply now comes from `LastReply().bytes`, and those hold chars. Without a cast to `std::uint8_t`, a firmware byte of 128 or more would print as negative. `at(0)` assumes `find()` leaves at least one reply byte. That is probably true after a version query, but worth confirming, because the fuzz harness only requires the size to be at most 1.

The tests should pin each error path. Those are a missing `--port` value, an unknown option, `-o` given to write, and `--verify` given to read. Each should give `ExitBadArguments` and the same stderr wording as before. `--yes` and `-y` should be accepted without effect. Wrong positional counts should still print the usage line. On the link side, a test should check that a version byte above 127 prints as an unsigned number. Another should check that a failed port open is now seen as failure rather than success.